The German walk-through UI test opens and releases a drive inline. It enumerates the drives, takes the first one, authenticates it with the factory pass phrase and releases it, which pulls low-level drive headers into a UI test. This sequence is probably repeated elsewhere. It should become one reusable test-support step, so the UI test stays focused on the dialog boxes it checks.

Right now StartUpRoadAndFatalBoxes has a scoped block that builds a RefList, calls EnumerateDrives, rewinds the list and casts the first entry to DriveDevice. It then asserts the entry is non-null, authenticates with secrets::kFactoryPassPhrase and calls releaseDrive. That is the only reason the file includes DriveDevice.h, RefList.h and DriveSecrets.h. I want that whole sequence behind a single helper in tests/support, next to Printing and Typing. The test then makes one assertion that the helper succeeded, and the three drive headers leave this file.

The helper has to return a bool instead of asserting internally. ASSERT_* only returns from a void function, and a boolean result lets the caller keep ASSERT_TRUE with the test's own context. Every failure path must give false: enumeration failing, an empty list (the null drive), authentication failing and release failing. Otherwise the test would quietly move on to waiting for the unlocked box. The RefList scope has to stay inside the helper, so the list is torn down before SleepMs and before the box check. The test still checks the same thing: after the reappear delay, the unlocked-drive box shows up. Other tests with the same inline block could probably move to the helper too, but that needs a look.